When the classifier runs on several processes with --ids files, every process loads the whole of each ids file so that it can look up the source of any document. That wastes memory and reading time, and the cost grows with the number of processes. We want each process to hold only its part of the ids files and still emit every document's source. Errors must match a single-process run: a file that cannot be read should fail exactly where one process would have met it, not sooner.

Today the header offers SourcesByNumber, which maps whole files and records where each document's line starts. That suits one process. Under the multi-process run it means every peer maps every --ids file. I want a collective counterpart, SharedSources, built from the paths and the Peers. Each process reads its own share of every file, cut at line starts the way document files are already cut. A fetch call then returns the sources for an increasing list of document numbers, asking the owning processes for the lines it lacks. It probably goes through the round-based exchange the new spread header provides. Going the other way, by sending every line to its document's scorer up front, would need the scoring layout known before reading, so I prefer answering requests.

For the layout, starts_ indexes segments as f * size + q, which is process q's share of file f. Each entry holds the global number of the segment's first line, with the total appended last. segment_of can then binary-search, and where(n) can rebuild "path:line" for messages. readers_ and read_ let each process stream its share forward, reading only as far as requests demand.

The delicate part is failure. An unreadable file must not end the run at construction. I record usable_, the count of lines before the first bad file, and keep its Fatal in unreadable_. Callers raise that error when a document needs a line at or past usable(), or during the final check. Tests should cover fetching across file and process boundaries, an empty share, and one unreadable middle file. That file must report the same error and the same printed output as a single-process run.